Every settings change and every account save rewrites the defaults file synchronously on the caller's thread. An account save sets several keys in a row, so one save costs several disk writes. Writes should happen in the background and be coalesced, but nothing pending may be lost when the app quits.

Today setObject and synchronize both end in writeLocked under the instance mutex, so each key change is an immediate atomic write. I am moving those writes onto a background writer in UserDefaults. A change bumps a counter and wakes the writer, and changes close together share one write. Reads still come from memory. flush waits until everything counted so far is on disk and reports whether the last write worked. Because of that, unwritten state exists in memory. A new instance on the same file has to flush the live one first, the destructor writes whatever is pending, and the process needs one last flushAll before it ends.

That last step belongs here, in KVAppDelegate. I am hooking QCoreApplication::aboutToQuit to call flushAll. Otherwise the standard instance, held by a static shared_ptr, is probably still alive at exit with unwritten changes, and the account or a toggled setting would be lost. I am relying on aboutToQuit rather than static destruction order, because that order is fragile. Tests should pin down that rapid changes produce fewer writes than changes, that the newest state lands on disk, and that both the destructor and flushAll write what is pending. The account store test now needs an explicit flush before it checks the file mode.